Several test files each build the main window by hand in the same way: a temporary directory made current, an in-memory port, a test file chooser, a session, the MDItbl window, and the title-bar timer stopped. The report test's menu case is one of them. The setup should live in one shared place, so a fix or a new step is made once and not in every copy.

In the report test, fromTheMenu builds everything by hand. It creates a QTemporaryDir and makes it current with QDir::setCurrent, then makes a MemoryPort, a TestFileChooser, a Session on that port and an MDItbl, and stops titleBar->TimerDateTime so the test drives the tick. Other suites repeat the same steps, some as local Rig or AppRig structs holding the session and app in unique_ptrs. When these copies drift, for example if one forgets to stop the timer, the tests behave differently.

I'll include the shared main-window rig header and replace the local setup with one rig instance. The test body uses app, dir and files, so I bind references to rig.app, rig.dir and rig.files, and the rest of the test stays as it is. Binding references means the rest of the body needs no rewording. Member order in the rig matters: the window must be destroyed before the session and port, which the unique_ptr layout in the old structs already gave. The menu test should still write menu.pdf into the rig's temporary directory and see it reported.